Scrolling a grid or computing totals over a large receipts table is slow. Every visible row re-prepares its SELECT, converts every column even when only one is needed, and parses each stored date with a general format parser. The base filter's "rowid <= bound" condition can also lead SQLite to walk the table by rowid instead of using a better index for the other conditions. I want per-row reads and filtered queries to be noticeably cheaper on generated data with many receipts. Values, date ranges, locate and aggregate results must stay exactly as they are now.

Each time `Dataset::rowValues` misses its one-row cache, it builds the column list again, prepares a fresh `Statement`, steps it, and runs `fromStorage` on every column before storing the list in `m_cache`. It then returns that list by value, so every hit also copies it. `valueAt` and `columnValue` each want a single column but pay for all of them. For DateTime columns that cost is a `QDateTime::fromString` with a format string for each date in the row. A grid paints many cells per row, and the footer totals walk every row, so these costs multiply quickly.

I will keep the prepared statement on the dataset and rebuild it only when `m_table` changes. That needs a `std::unique_ptr<Statement>` member, a remembered table pointer, and a `reset()` on `Statement`. I will reset it before binding and again after reading, so no open read cursor stays behind between calls. The cache will hold raw storage values, and `rowValues` will return a const reference to `m_cache`. Conversion moves into `columnValue` and `valueAt`, which apply `fromStorage` only to the column they return. I could have kept converting inside `rowValues` and cached the converted list. But the callers touch one column at a time, and converting on demand avoids parsing dates in columns nobody reads. Other callers of `rowValues` that expect converted values must be checked and changed to convert on their side, and the header declarations must match.

For the date parse, the stored form is always "yyyy-MM-dd HH:mm:ss", so I can read the digits at fixed offsets and build `QDate` and `QTime` directly. If the string is shorter than 19 characters, it falls back to the old `fromString` call so short or odd values are handled as before. One thing to watch: a string of 19 or more characters is no longer checked against the format. A malformed value that the old parser would reject as invalid may now produce some other date or an invalid one. Text with trailing characters after the seconds is probably accepted where it was refused before. I accept this because we write these values ourselves, but it is a real change in behaviour.

The `rowid <= ?` term in `baseWhere` caps the view at `m_bound`. Because rowid is the table's key, SQLite may choose a rowid range scan over an index that would serve the query or filter conditions better. Writing it as `+rowid <= ?` keeps the same meaning but stops the planner from using that term to drive the scan.

`locate` and `aggregate` widen that term by text replacement, to include rows in `m_added`. Their search and replacement strings must change too, or the replacement would silently do nothing and newly appended rows would vanish from searches and totals. Any other place that matches this string must also be checked.

Tests should check that DateTime values survive exactly, including 00:00:00 and 23:59:59 at day edges, so that range filters by day still count the right receipts. They should also check that changes to `m_db->generation()` still invalidate the cache, and that reading several different rows in turn gives each one its own values. `locate` and `aggregate` need to find rows appended after opening. A query with a filter should return the same rows as before. Timings belong in the benchmark tool rather than in assertions.